The Units test for the GPS receiver core carries its own copy of a routine that several core tests repeat. Each has a local case struct, a local wrapper that builds the unit's data, and a hand-written loop that builds a fresh core, runs one unit, snapshots bytes and checks the messages. The copies are drifting apart and each new core test adds another. I want this test, like the other core tests, to list only what is specific to it: its cases, its block and how to build its core. Every scenario and every expectation it checks today must still be checked.

Today GPSrecvCore.Units declares a Case with a description, a Data_Kind, a with_conf flag and an answered flag. For each case it builds a core through tvx_core::factory("gpsrecv", "gpsrecv", "tolvex_d") and casts it to TVX_GPSrecv_Core. It adds a gpsrecv.conf object when asked and wraps data from a local unit_data helper into a unit. It records the data payload and the unit's bytes, then calls process_tvu, expecting 0, and expects configured() to stay false. Answered cases must carry exactly one 128 "Conf not loaded" message with the flag set, one data entry with an unchanged payload, and the same number of confs. The rest must leave the unit byte-for-byte unchanged. The cclear, offset and math tests have their own versions of the same shape.

The shared pieces now come from support/core_test.h, which replaces the separate event_synth, payload_fixture and core_test_objects includes. I can then use namespace core_test and hand expect_units a table of cases, the block built from the spec, and a callable that makes a fresh core. I keep the block spec of 16 samples, 4 analogue and 2 digital channels. It is now built inline and passed once, so the local unit_data wrapper goes.

Each case now states its confs directly instead of through a boolean. Every case needs its own conf object, because the unit probably takes ownership. So conf is a lambda called per entry, not one shared object. The expected messages become a single Unit_Messages value named answered, reused in the four answering cases. The three silent cases pass an empty one, and I expect the helper to fall back to a byte-for-byte comparison there, as the old else branch did; that needs a look in the helper. I pass false in the fifth slot for every case. I read it as saying the data is not meant to change, like cclear's cleared flag, but I should confirm that against the helper's case type.

The check that configured() stays false moves into a per-case callback. It receives the unit and the core as TVX_Core_Base&, so it casts to TVX_GPSrecv_Core& itself. The core maker checks its own cast with EXPECT_NE, not ASSERT_NE, because a gtest ASSERT cannot sit in a lambda that returns a value. If the cast ever failed, the reference cast in the callback would throw rather than crash, which is acceptable for a test. Building a fresh core per case still matters, since a leftover configured core would hide bugs.

The other core tests change along the same lines. cclear and offset switch to core_test and lose their local Data_Kind plumbing. core_unit is now called without its trailing empty argument in cclear, offset and math. math's math_data now delegates to core_test::block_of instead of unwrapping the event itself. Any other caller of core_unit or of the old include probably needs the same treatment.

What the test must keep covering is the same seven scenarios under the same names. An event with and without conf, a block and another class are all answered with the not-loaded message. The configuration alone, nothing at all, and flush stay silent and leave the unit untouched. configured() is false after every one. The data-count, payload and conf-count checks for answered cases now live in the helper, so I should confirm it still makes them, or the test loses strength quietly.